The source doesn't consistently follow the project's formatting style. Some lines in the verifier, root search, frontend and tests are wrapped, aligned or joined by hand in ways the formatter wouldn't choose. That makes formatter runs produce noisy, unrelated churn. Bring these spots into line with the formatter's output, with no change in behaviour.

In verifyClass the statement that plays a reply picks playWhiteMove or playBlackMove by side. It is split across two lines, with the second branch aligned under the first. The conditional fits on one continuation line within the configured column limit, so the formatter wants the break right after the equals sign and the whole ternary on the next line. The same pattern shows up in rootMoves. Elsewhere, short bodies such as sameBoard, sortRootMoves and reportIllegalPosition were wrapped without need, and one-line inline wrappers exceed the limit.

I'm letting the formatter's own layout decide each case rather than choosing wrapping by hand, so later runs are idempotent. Nothing semantic changes: the same arguments, the same IllegalFlag check, the same calls. The existing tests should still pass unchanged. The useful check is that running the formatter again leaves every file untouched.